When a chain picture is split into strips, each composed strip is built on a picture that keeps its own drawing context open on its pixels. Handing the finished strip on then probably costs a full copy of its memory, which matters for large strips. The strip should be passed on without that extra copy, and still come back empty when its pixels cannot be had.

Right now `compose` asks `NewPicture` for a 16-bit picture and draws on it through `picture->graphics()`. It fills the strip with `paper` using a `fillRect`, then calls `drawSegments` over the visible area plus `kNeighbours` strips on each side. That painter belongs to the picture and stays active after `compose` returns. Whoever later reads the picture's image probably gets a detached copy, so a big strip briefly exists twice. I'd rather build the pixels as a plain `QImage`, already filled with `paper`, and paint on them with a `Graphics` that lives only inside a block. Once that block closes, the painting is over, and I can move the image into a `Picture` built from pixels and a depth of 16. Reusing the picture's own graphics can't do this, because its painter outlives the call.

This needs a helper that makes filled pixels and gives a null image when the size is not allowed or the memory is short. A null image must still make `compose` return `nullptr`. It also needs a `Picture` constructor that takes the image by move. The `area` intersection and the segment range stay as they are. A test should check three things: a composed strip is paper-coloured where no segment falls, a strip past the size limit gives `nullptr`, and the returned picture's pixels are not copied on the first read.